When a project file already has output name sections (FA_Info) for some outputs, a name the user types for an output that has no section of its own is lost when the project is saved. The name should be written out in its own section and survive a save-and-reload. Saving again should change nothing, because users expect their labels to persist and repeated saves to leave the file stable.

The existing test OutputNamesAddSectionsOnlyWhenNoneExists shows the current save logic: FA_Info blocks are appended only when the project has none at all. Otherwise the existing sections are kept and rewritten, so a name set through VehicleInfo_SetOutputName for an output with no section probably finds nothing to write into and is dropped. I need the writer to treat sections per output. Existing blocks get updated in place, and any output that has a typed name but no block gets a new block appended at the end. Adding the section is better than silently ignoring the name, and better than regenerating every section, which would reorder or alter what the user's file already holds.

The test starts from a fixture with one FA_Info for output 0 and names output 5 "Führerstand". The saved file should then be exactly four lines longer than the fixture. Those last four lines should be the FA_Info header, a NUMMER line taken from VehicleInfo_OutputNumber(5) rather than a hard-coded value, the INFO line, and the closing tag. The umlaut checks that the encoding round-trips. After I clear the name and read the file back, FunctionOverview_GetOutputName(5, 1) must return the name. A second save must match the first line for line, so the new section is recognised as existing and not appended again.